Saving settings with `write_ini_values` can clobber another copy's work. If the lock is removed or replaced and this only shows after the store has been renamed into place, the change is redone and may overwrite a newer value another copy wrote meanwhile. A new store may also pick up access-list entries from the folder's defaults and open it to accounts that should not have it. Later values from other copies must survive, and only the folder's writers should reach a new store.

The doc comment on `write_ini_values` promises that a lock removed or replaced while the change waits or holds it loses nothing, because the change is made again under the store's current lock. That holds while the lock loss is noticed before the rename. If it is only noticed after the rename, another copy may already have renamed its own store over ours. Blindly redoing every entry would then overwrite that copy's later value of the same key. So I will redo each entry only where its key still holds what it held before our write. That is narrower than replaying the whole text, but it keeps another copy's newer value.

On the file side, `write_file_in_folder` should give rights only to a file it makes itself, and drop any entry the new file took from the folder's defaults. The comment should also say that a new store is open to no one else by an entry of its access list. It should note too that a lock file others cannot open may be removed by its own owner, not only by the folder's owner or root. Tests need other accounts, so they run as root. They should plant files under the lock's name, add second names of files elsewhere, and remove the lock at each step through `between_steps`, now called during writes as well. They should pin down that no other copy's later value is lost, and what each account may do with a replaced or newly made store.